The journal download and the journal clear do not check the device's replies well enough. Today a journal record is accepted when any bytes turn up in its wait, whatever their start byte and CRC. A late reply to the previous request, or the tail of a reply that was cut short, can therefore be decoded and written to the saved journal file as a record. The same goes for the record count. Each record in the file should come only from a whole, undamaged reply to its own request. Anything else should count as missing, so the saved journal can be trusted.

In the journal code, downloadJournal accepts both the count reply to 'G' '0' '0' and each 'G' '-' '0' record through a local helper, arrived. That helper only checks that the request was written and that the status is not NotArrived. So a CrcMismatch, a NoStartByte or a wrong-echo reply still goes through, and JournalRecord::decode runs on bytes.mid(8, …) of whatever came back. The comment above the function even says start byte and CRC are not examined. clearJournal already uses replied, but it passes an explicit "G" echo to commandExchange.

The fix is to use replied for the count and for every record too, and to drop arrived completely. A damaged or foreign reply then falls into the existing missing branch, so it still feeds missedInARow and counts toward kMissedInARowLost. The download still ends at the announced count. The real protection against another reply's bytes probably sits in the exchange layer. The protocol tests expect a search for the last complete frame whose start byte, echo and CRC are right, with the echo taken from the request. That means the explicit "G" argument in clearJournal is redundant, and the call drops it, as the status reads drop their empty one. I still need to check that commandExchange's signature matches, that replied really requires a Valid status, and what the ADJ_STATE freshness change in readStatusRecord means for callers.

There are edge cases to keep right. A late reply to the previous record, sitting in front of the current one, must be skipped rather than decoded. A reply cut short must leave its record missing, not shift later records by one. If the count reply is corrupt, the download must not start at all and should go through reportFailedStart. Tests should pin all of this down. With a fake exchange, a record reply with a bad CRC should be left out and counted as missing. So should a wrong echo. A bad count frame should end the download immediately.